Outgoing messages today go out only as plain text in the system code page. Cyrillic then shows wrong on a recipient whose user picked another encoding. For contacts whose client says it reads Unicode, messages should go as UCS-2BE so the text shows right everywhere. An overlong text must still yield a well-formed packet.

Right now the header offers only BuildPlainMessage. It writes the text as it stands in the code page and sends it in the channel-1 body. The receiving side does not yet single out character set 2: ReadChannel1Text hands it to DecodeUTF8, like every set other than 0 and 3. The sending side needs a matching builder, BuildUnicodeMessage. It takes the same arguments as BuildPlainMessage, so TICQClient::SendUnicodeMessage can sit beside SendMessage and use the same pacing. I don't widen BuildPlainMessage with a charset flag. Its callers and its wire format stay as they are, and the Unicode path converts the text from the system code page itself.

The tricky case is length. UCS-2 doubles the byte count, so a text that fits as plain text can overflow the buffer. The cut has to fall on a whole UTF-16 code unit, never leaving an odd byte. It also has to leave room for TLV 0x0006 after the message TLV, so the packet stays well-formed. Tests should check several things. The charset field is 2 and the subset is 0. Cyrillic comes out as the right big-endian code units. A very long text stops at an even length, the trailing TLV is still present, and the FLAP length agrees with the bytes written.